The entry panel's handlers are named after widget positions: Combo2_Click, Command8_Click, Text5_Change and similar. These names say nothing about what the user did. Readers have to map numbered widgets to their meaning to follow the code. Each handler should be named for the action it answers.

The header declares the entry panel's handlers as Combo2_Click, Command8_Click, Text5_Change, Text5_LostFocus, CmdSaveAll_Click, CmdReS_Click and Command7_Click. The panel's accessors already have meaningful names, such as sizeClassBox, pictureNameBox, saveButton and newButton, so the handler names are the odd ones out. I am renaming them to describe the user action: onSizeClassClicked, onChooseClicked, onPictureNameChanged, onPictureNameLeft, onSaveClicked, onResaveClicked and onNewClicked. The signatures stay the same, so the change is purely a rename. The record procedures such as SaveNewDog keep their names because they are not handlers.

The same rename is underway in the sale, browse, print and restore code, so I am following the on…Clicked/on…Chosen pattern used there. The definitions need renaming, including the call inside onPictureNameLeft. Comments that refer to Text5 should become "the picture name box". The lambdas in Connect also need updating, and any other callers still need a look. No behaviour changes. A build should be enough to confirm that nothing references the old names.